The name-index test builds its own standalone entry lookup next to the archive and checks it apart from the archive. That duplicates what the archive's own lookups already do and tests a path users never take. The test should check the index only through the archive's lookups, keep checking the backward scan on its own, and describe that accurately in its comment.

Today LookupsAgreeWithABackwardScan makes a const RXM::EntryLookup per archive. Its first Find scans and the later ones ask its index. Each probe then checks three things against BackwardScan: EntryLookup::Scan, that standalone lookup's Find, and archive.OpenFile followed by ReadRest. The archive's own lookups work the same way: the first one scans, the others ask its index. So the standalone object adds nothing that OpenFile does not already cover, and it keeps a second lookup's state alive in the test for no reason. I drop it and its Find assertion. I keep the direct Scan check so the scan is still tested alone, and I rewrite the comment to say this.

I don't lose precision by doing this. OpenFile returns only a bool, but each entry's data is its own index as text, so ReadRest matching std::to_string(expected) pins the exact entry, not just whether one was found. Across the 200 probes per archive, the first OpenFile scans and every later one goes through the index. The random names include the '@', '[', '`' and '{' neighbours, bytes from 0x80 up, and counts near powers of two, so the index path is still exercised over those cases.